Several test applications each repeat the same answers to the login and service-request events: "monitor"/"pw" may log in, and the application serves the shell channel itself. These copies can drift apart. New tests, which decide for themselves when the application answers, need the same behaviour. There should be one shared answer.

In SlowApplication::OnEvent, two branches do this work. The kEventLoginPassword branch reads the name and password and writes kAllow as 1 only for "monitor" with "pw", otherwise 0. The kEventServiceRequest branch writes kServiceApplication as the type. Only after that do the branches for kEventReceived and the other events run. The same logic belongs in the shared sink header, beside TermServerEventSink, as an inline helper. It takes the DISPID and the DispatchCall, answers those two events, and returns whether it handled one. SlowApplication then returns S_OK right away when the helper handled the event.

Because of that early return, the read of the user argument no longer runs for login and service events. Nothing in those branches used it, so that is fine. The kEventReceived chain now starts with a plain if, not an else-if, and every other event should behave as before. Other sinks, probably RecordingSink, still need a look to see if they can use the helper as well. A test should pin down that a "monitor"/"pw" login still succeeds, that a wrong password is refused, and that the application still receives the channel's data.